Downloaded weather files are only checked for error pages and truncation. A file whose values the engine cannot take is still written and stops a later run without saying which file caused it. Such files should be turned away at download time. When a save fails, the message should name the file and give a readable Dutch reason instead of raw error text.

Today fetch splits the reply into lines and passes them to weather::wholeFileProblem. It then writes the bytes, and if the write fails it uses err->text() as the problem. Both outcomes share one message: comm(10, "FFF", path) plus the reason. So a failed disk write is reported as a bad download from the server path, and its reason is untranslated. I'll check the raw reply with weather::sourceFileProblem instead, which also covers values the engine refuses. WriteWeatherFile will run the same check when it reads a source, so the two places agree. I'll still skip the write when the check fails.

A write failure is a separate case. It should use comm(22) with the local target path and FileErrorReason(*err). That helper maps each FileError kind to a Dutch text and adds the system detail. Both failures set result to false. Tests should cover a reply with a bad value, which must not be written, and a write failure, which must report the target file.